The pointer handlers for the detail text editor are public, so anything holding the widget can call them directly and skip the viewport's real mouse events. Nothing outside the widget should drive them. Make them internal so the only way in is real mouse input. Tests should then exercise link opening through simulated clicks on the viewport, as a user would.

Right now onEntryTextMouseMove and onEntryTextMouseDown sit in the public section next to charIndexAt. Their own comment says the viewport's mouse events call them, so exposing them only invites callers to fake pointer input with arguments that may not match the widget's real state, such as a doubleClick flag with no prior press. I'm moving both declarations, comments unchanged, into the private section beside colourLinks and surelyOverfills. charIndexAt stays public, and so does the openLink signal. The protected event overrides such as mouseDoubleClickEvent already sit inside the class, so they still reach the handlers. I'm not making the handlers protected, because nothing is meant to override them.

At least one test calls onEntryTextMouseDown directly. In OnlyTheLeftDoubleClickOpens it checks that a plain left press returns false. That won't compile once the handler is private. I'm replacing it with a QTest::mouseClick of the left button on the viewport and keeping the check that openLink fired zero times. Other callers, in tests or elsewhere, still need a search.